When a document fails to open because a picture in it is broken, truncated or of a format no decoder handles, the failure message falls back to what the file system says about the path. That reason is misleading, because the file exists and reads fine. The message should say that the picture is damaged or unsupported and give the engine's error code, so users and testers know what actually went wrong.

openFailure first checks for memory trouble, then uses the load report. If the report was seen and Pdf_errorText knows the code, it returns that text with the code. Otherwise it returns reasonFor(path), which describes the file system's view. Image store and codec errors have no text from Pdf_errorText, so they end in reasonFor, and that reason has nothing to do with the real problem.

I'll add a small predicate over the engine's code ranges for the image store and codec interface (0x1C00–0x1C15), BMP, WBMP, GIF, JPEG and PNG, with both ends of each range inclusive. When a seen report carries such a code and Pdf_errorText had nothing for it, the message reads "damaged or unsupported picture" with the code in hex via %#x. That fits how these codes are grouped better than decimal does. Pdf_errorText still goes first, so PDF texts keep priority, and any code outside the ranges still falls through to reasonFor. The range bounds should be checked against the codec headers; the GIF, JPEG and PNG ranges start at 0x..01, probably because 0x..00 is not an error there. A test should check that a picture code such as a GIF error produces this message, and that a code outside every range still gets the path reason.